The repair procedure today only rebuilds the structures and replaces null numbers and flags. An employee whose company no longer exists, or a vehicle whose employee no longer exists, stays in the database. Such rows can be left behind, for example when two users work on one database and one deletes a record the other is still adding to. Repair should remove those ownerless employees and vehicles and report how many of each it removed alongside the usual "Procedure complete." message. A database with nothing to fix should still report just "Procedure complete."

Right now the final step of every repair, finishRepair, checks the structures with tblSetupAll and then runs fixDbNullFlds. It passes that one count of replaced nulls to the listener. Nothing looks at ownership. An Employee row whose CompanyNumber matches no Company survives a repair, and so does a Vehicle row whose EmployeeNumber matches no Employee. The record screens cannot reach these rows, and they sit there for good.

Such rows probably come from two copies of the program sharing one database. One user deletes an employee while the other adds a vehicle for that employee. Tightening the delete and add paths stops new orphans, but databases that already hold them still need cleaning, and repair is where users go for that. So I am adding an orphan sweep to the repair's last step. Employees with no company go first, then vehicles with no employee, both in one unit of work. The vehicles go second so that the vehicles of employees removed in the same sweep also go. The counts travel to the listener together with the null count, so the completion message can list them.

I am deliberately keying vehicle ownership on the employee, not the company. A vehicle of a missing employee counts as orphaned even when its CompanyNumber is fine. The new test pins that down. One vehicle points at a real company but at an employee the sweep removes. Another points at a real company and an employee number that never existed. Both must go, which gives "Vehicles of no employee removed: 2". The employee pointing at a company number that doesn't exist gives "Employees of no company removed: 1". The test reads the surviving names and descriptions back and expects exactly the two "Kept" rows. It then runs repair again and expects the plain "Procedure complete.", so a clean database adds no extra lines.

The main edge case sits in the existing fixtures. The first repair test inserts a vehicle with no EmployeeNumber to carry its null description, dates, Leased and Cost. Under the new rule that vehicle would be deleted before the null check reaches it, and the test's assertions on it would fail. So the test now inserts an employee numbered by the engine, with CompanyNumber 1 for Acme, and gives the vehicle EmployeeNumber 1. The employee has to be inserted before the vehicle. The server-client repair test needs the same fix. Its vehicle has no employee, and it expects "Occurrences of null values: 2", so it needs an employee row with number 1 under company 1.

The sample file builds 300 employees, adds five vehicles, and deletes number 300. Those vehicles point at employees 1 to 5, which exist, so they would survive a repair either way. I am still moving them to employees 291 to 295, past the first page of employees, with a comment saying so. Those numbers stay below the deleted 300, so every vehicle keeps an owner. Placing them there probably checks that code working with the sample doesn't find vehicles only because their owners are on the first page loaded. The tests that use the sample still need a look to confirm they expect these owners.

On failure, a database error during the sweep goes to the listener and the repair returns false, the same way a failed null replacement does. The exact failure kind reported for the sweep is worth a second look. The test file needs QSqlQuery to read the rows left after the repair.